The crash test's header comment and its comment on the bulk-run constants explain the long indexing run by pointing at the file's write-back buffer and a 4 MiB threshold of pages written before anything reaches the system. That ties the test's description to an internal buffering detail that may not hold, and it misstates why the bulk run matters. The comments should say plainly what the run does: index many new tokens, so the storage writes entries into the file between saves. Separately, the name of the struct describing one child run reads poorly and should be clearer.

The harness forks children that run a workload against an index file. Each child opens the file and goes through kSaves phases, each ending in idx_save. It then either does a fourth phase and idx_close, or, when `bulk` is set, a long run of indexing new tokens with no close. The header comment and the comment over kBulkTexts and kBulkTokens justify that long run by the write-back buffer: pages are handed to the system between saves only once 4 MiB of them are written, and the run is sized to pass that mark. The constants themselves are 400 texts of 500 tokens.

That explanation depends on how the storage buffers writes, which is not what the test checks. The test counts mutating calls per segment through velkor::faults::mutating_calls and kills the child at each `point` inside a segment. What matters for the bulk case is that there are many writes into the file between saves, so kills land in the middle of them. If the buffering changes, or the 4 MiB figure stops being accurate, the comment goes stale even though the test still does its job. I'd rather describe what the run does than guess at a threshold. I'll note the size, 400 times 500, which is 200,000 tokens, so a reader sees the scale without being told a byte limit. I won't check the storage's real buffering here. If I stop claiming it, I don't have to be right about it.

I could change the constants, say to make sure some byte count is passed. Nothing shows the current sizes are wrong, though. The counts come from the reference run, and every kill point is derived from them, so the coverage follows whatever the run actually does. I leave kBulkTexts and kBulkTokens as they are and change only the prose.

The second part is the name of the struct that carries seed, bulk, segment and point into child_run and fork_run. "spec" is vague, and it could be misread as a file or format specification in a storage test. A name that says it is the plan for one run, where it dies and at which call, reads better beside child_run and fork_run. The member spec_ and the constructor and fork_run parameters get the matching new name. The aggregate initializations in prepare and in the kill path keep the same field order: seed, bulk, segment, point. The reference run still passes -1 and 0, so behaviour does not change.

The rename has to be complete. That covers the constructor's seed use, std::srand, the bulk checks around the last phase and the close, and the segment and point checks in begin, including the point-0 immediate SIGKILL and arm_kill. If another file in the test tree spells the old struct name, it needs a look too. The struct appears to be local to this file, but I'd grep to be sure before building.

No new test is needed, since behaviour is unchanged. The existing crash runs, both bulk and non-bulk, should pass as before. The per-segment counts written by the reference run should stay the same for a given seed, which confirms the rename touched no logic.